The tick loop's alarm hooks share their names with the schedule's free functions and with the global sound flag (SoundIsOn, CheckAlarm, CheckSkippedAlarm, RingTheBell). This makes wiring code and tests hard to read and forces `::` qualification in the alarm frame. The hooks should get distinct names, consistent across the loop, the alarm poll, the alarm frame and its callers.

Today the tick loop exposes four std::function hooks. Their names are the same as things they stand for. In the startup code, `tick.SoundIsOn` is a lambda that returns the global `SoundIsOn`. TfrAlarm::CheckAlarm has to call `::CheckAlarm` to reach the schedule's free function, and the same holds for CheckSkippedAlarm and RingTheBell. AlarmPoll repeats the pattern with CheckAlarm and CheckSkipped. A reader can't tell at a glance whether a call hits a hook, a member or a free function.

I'll rename the hooks by the question they answer: soundPlaying, findDueAlarm, findSkippedAlarm and ringAlarm on TickLoop, and findDue and findSkipped on AlarmPoll. TfrAlarm's members become dueAlarm, skippedAlarm and ringAlarm, so they can call the free functions without `::`. Each hook keeps its signature and default, so behaviour stays the same.

Everything that assigns these hooks has to follow. That means the TickLoop constructor, the startup wiring, the TickLoop tests, the AlarmPoll fixture and the sleep simulation. I'll also drop the placeMarker declaration, which is probably dead; I need to confirm nothing defines or calls it. FaceState gets a note that only tests read it.

The existing tests need to keep passing with the new names, including the one that checks the schedule isn't asked while a sound plays.